On the Vuvizoduv token, creating a key file asks for the user's reference first, and that can mean reading the token's login type. Reading the login type moves the card into the private directory. After a failed reading, a retried create with no new select can put the key file in the private directory rather than the one the caller selected. The key file must always be created in the caller's chosen directory and guarded by the user's reference, whether the reading succeeded, failed or was retried, and the tests should check this.

The PIN facet reads the login type lazily, and SELECT_LOGIN_TYPE selects 3F00/3000/3002, which is the private directory. Key-file creation needs the user's reference for its template, so it may trigger that reading in the middle of create. The current test hides the problem. It selects PRIVATE_DIR both before the failing create and before the retry, so the file lands where the reading leaves the card anyway. Nothing checks that the create honours a directory the caller chose that is not the private one.

The cause is probably that nothing puts the card back in the caller's directory after the login-type reading. The faults make this awkward. If the select was refused, the card has probably not moved. If the transport broke or the answer was lost, the card may already be in the private directory, and the facet cannot tell which happened. So I don't want the fix to reason about whether the reading moved the card. I want the create path, or the reading itself, to restore the directory the file system believes is current, every time, before the create is sent. A successful reading should be treated the same way, because it also leaves the card in 3002. Keeping the reading away from the current directory altogether might also work, but the select path is fixed by the card's layout, so restoring afterwards is probably the simpler option. I still need to check how the file system tracks its current path. The restore must use the path the caller selected, not one cached from the reading.

I'm renaming the test to say what it now guarantees. The user's reference still guards the key file, and the file sits where the caller chose. The test selects PUBLIC_DIR, lets each fault in FAULTS break the reading during create, then retries create once with no new select. It should check that nothing exists under PRIVATE_DIR plus 0x0042, that the file exists under PUBLIC_DIR plus 0x0042, and that its attributes still match the user-guarded template bytes. Building those paths with `joined` from the support container helpers keeps them consistent with the two directory constants.

I should also check whether the login test and other facet operations that trigger the reading have the same directory drift.